When a receiver never answers a `connect`, the CLI should fail only after the full 20 s wait. It should print the system's "Connect: Connection error." box and then, straight after it, the no-answer hint naming the port. Nothing should go to stdout. Users need to see why the connect failed and what to check.

The console view already shows a no-answer hint, and existing tests check that it appears once, a second after the first silence, and not when the next request is answered. The case of a connect that never gets any answer is not pinned down. I want that path to wait the whole 20 s connect timeout. Then it should print the system's error box, "Connect: Connection error.", and the hint "no answer on /dev/rx within 20 s; check the cable, the port choice and that the receiver is on." right after it, in that order. The hint should not come a second later, as it does after a single silent request. The run should exit with kExitFailure and leave stdout empty.

I'll add a test that sets receiver_.present to false and runs {"connect"}. It looks for the box and the hint as one contiguous block in Err(). It checks that When() puts the box at 20 s or later and before 20.2 s. That rules out both an early failure and a trailing delay. The view code may still need work so that this path emits the hint at once after the box.